The shared test-support header that both the tests and the fuzz targets use now holds two different things. One is the plain grammar recogniser and strtod-based reader, which only the fuzz targets need. The other is the general text and rounding references. The grammar and value reader should live with the fuzz support code and be used from there, so that the shared reference header keeps only what it is meant for.

Right now recogniseNumber and libraryValue sit in talvo::test, inside the reference header, next to DecimalDigits and the printf-based text helpers. recogniseNumber accepts blanks around the text, a sign, digits with at most one separator and at least one digit, and an optional exponent made of e or E, an optional sign and at least one digit. It caps the exponent at 1'000'000'000'000. libraryValue strips blanks, swaps the separator for a point, and runs strtod. It returns nothing when strtod stops short of the end. In this fuzz target, convert calls both and shownValue calls libraryValue. I move the pair into talvo::fuzz, in fuzz/support/number_grammar.h. The reference header then loses its cmath and optional includes, and its comment drops the mention of the grammar.

The bodies should move unchanged so the fuzz expectations stay the same. The work here is to include the new header and rename the namespace at each call. printfGeneral stays in talvo::test. recogniseNumber still returns talvo::test's DecimalDigits, so the new header probably has to include the reference header. The other fuzz target gets the same edits. I still need to grep for any unit test that calls these functions through talvo::test, since that would stop compiling. The existing fuzz runs should behave exactly as before.